Setting Path on the shell combo box, tree view or list view checks the typed path on the UI thread. It reads links, "..", the folder's kind and whether it exists, so a dead or slow mount can freeze the window. Path setting should check the folder off the UI thread, but still raise at once when the answer comes quickly.

Today each SetPath calls ShellItemOfPath and ShellFolderExists directly and throws EInvalidPath when the path names nothing, names a file, or names a folder that is gone. All of that touches the file system on the calling thread. The folder-look class already runs an Ask for an item through its FQuestion door job, with a Then callback that may come late. I want a path-level sibling, AskPath. It takes the text, does the resolving and the directory check in one job, and hands back an optional folder. Checking only existence in the job would still leave link and ".." resolution on the UI thread, so the two must happen together.

I need to keep some cases off the job entirely. Names that are not paths go straight to ShellItemOfPath. Plain paths without ".." whose folder is virtual, network or a silent mount need no look. For each caller, a quick answer still throws. A late answer reports through ReportShellError instead, guarded with TKeepAlive. The tree view needs a PathLooked step. Tests should pin down both timings, and show that "a/../b" through a link is resolved properly.